The GAK strip kernels, the soft-DTW row kernels and the lane exp helper each pick their exp flavour straight from the libm entry's variant. This can select a lane exp that is slow here or that does not exist in this build. The kernels should fall back to the library exp in those cases.

Today strip_kernel, row_kernels and lane_exp each read libm_entry().exp_variant directly. That value only says which lane exp agrees bit-for-bit with the library's exp. It says nothing about whether the lane exp is worth using. When the agreeing variant is fused but the process runs at SimdLevel::scalar, the fused flavour is probably emulated and slower than just calling the library. Also, only lane_exp checks exp_arrays() for null. The strip and row tables index by variant with no such check.

I'll put one cached decision, kernel_exp_variant, next to exp_arrays. It returns library when the agreeing variant is fused at scalar level or when exp_arrays() is null, and otherwise the agreeing variant. Then I'll switch all three callers to it. Doing the check once keeps the callers from drifting apart. Tests should pin both downgrade conditions, and should check that a non-fused variant passes through unchanged.